Updating a voice whose folder name is as long as a pack's name allows breaks on cards without atomic rename exchange, such as vfat. The old voice is set aside under its name plus a mark, and for long names that aside name is too long for the filesystem. The voice must still be set aside within the name limit, with the limit counted in bytes so non-ASCII names work too. It must survive the unpack's cleanup if the install is cut short, be put back at the next start, and the same pack must then reinstall cleanly.

Today `AsideFolder(unpacking, voice)` places the installed voice in the unpack folder under its own name with a mark appended. Where the filesystem has no exchange rename, the install moves the old voice aside, renames the unpacked `0.new` into the voices folder, and only then lets the old copy go. The mark costs extra characters. Judging by the cases I want to cover, a 249-character name plus `.aside` still fits, but 250 does not. A pack whose voice name is already as long as the limit allows therefore cannot be set aside at all, so the update fails on exactly the cards that need the aside step.

I keep the marked name wherever it fits, so ordinary voices and anything already set aside in that form behave as before. Where name plus mark would be too long, the voice goes under its bare name inside a folder named by the mark itself, `.aside/<voice>`. I considered shortening or hashing the name instead. That would lose the plain link between the aside copy and the voice it belongs to, and recovery has to recover that link from the folder name alone. A subfolder keeps the name unchanged and only moves where it lives. The length check has to count UTF-8 bytes, not QChars: 125 umlauts are 250 bytes and must take the subfolder path even though they are only 125 characters. I will update the header comment of `AsideFolder` to describe both places.

The change reaches beyond `AsideFolder`. The unpack's cleanup clears the unpack folder, and it probably treats only marked names as things to keep, so I need to check that it also keeps `.aside` and what is inside it. `KLX_FileFunctionsRecoverVoices` has to look inside `.aside/` as well as for marked entries. It should put the voice back, and it should remove an empty folder that was made in the voice's place since the cut, logging that it held no whole voice. Once the subfolder is empty it should go, so that a later successful install leaves no unpack folder behind. All of these still need a close look.

On edge cases: the boundary sits between 249 and 250 characters, so I test both, plus 251 and the multibyte case. The cut happens at the rename of `0.new` into the voices folder, after the old voice has already moved aside. That is the window where the voice is missing from its place.

The test is data-driven, with the voice name and its expected aside path as columns. It writes an old voice with a nested file and builds a pack zip with a checksum list. It runs the install under `VornPowerCut` with `WithoutExchange()` and a cut at that rename, and expects the install to fail. After that, the unpack folder must hold only the aside copy (and the `.aside/` folder when it is used), with the old tree intact. Next it makes an empty folder in the voice's place, expects the two info messages by regex, and runs recovery. The voices tree must then equal the old tree.

Finally the same pack is taken again and installed without exchange, and this time it must succeed. After dropping the unzipped files, the voice must hold the new `voice.conf`, the checksum file and the `installsrczip.txt` record, and the unpack folder must be gone. The test skips when `unzip` is missing, like its neighbours.